When an index file's header or page read fails at the OS level, or stops short even though the file holds the whole page, the page cache treats it the same as reading past the end of a damaged file. Navigation then finds nothing and no error is raised. Real read failures should surface as read errors carrying the OS code. Pages that are simply missing from a truncated file should still just mean "not found".

Right now refreshHeader and load compare the result of file_.readAt with the requested size and return false (or nullptr) on any mismatch. A negative return from a failed read and a short return at the end of a truncated file take the same path. The tree sees an absent page either way, so a disk fault looks exactly like a damaged index with nothing in it. The cache already keeps a write error that callers take and report, and I want the same for reads.

I'll route both reads through one helper. It records the first failure only. For a negative return it stores file_.lastError(), or ReadFault if that is zero. For a short read it checks file_.size(): if the file holds offset plus size bytes, the read fell short inside the file and counts as ReadFault. Otherwise it is the truncated-file case and records nothing. A header and an accessor hold the code, and the area reports it alongside write errors after navigation. Tests should pin down three cases: a failing read raises error 1010 with the OS code, a short read inside the file raises ReadFault, and a page past the end raises nothing.